Pictures in picture boxes set to stretch come out blocky on Windows. GDI's alpha-blended stretch only repeats pixels, at least under Wine. The Qt program smooths a stretched picture, so the Windows port should smooth it too and look the same. Buttons also flash grey as they are shown.

Right now a Face carries only the HBITMAP, its pixel size and its logical size. DrawFace scales it into dest with an alpha blend, so a stretching picture box relies on GDI's scaling, and with alpha that can be plain pixel repetition. I want the face to be scaled once, smoothly, to the box's pixel size, so that painting only copies. For that a Face needs a way to reach its premultiplied pixels. I'm adding a pixels pointer to the bitmap's memory, rows from the top, and a function that builds a new top-down 32-bit DIB section at width × height. The new face keeps the same logical size and its pixels point into the new DIB.

The function returns an empty face when the source is empty, has no pixels, or the target size is zero or negative, or when CreateDIBSection fails. The form window then falls back to drawing the face as it was, while the loader's LoadStretched fails instead. I have to call GdiFlush before reading the pixels, because GDI may not have finished writing to the source bitmap. The loader has to fill in pixels, either at the decoded size or at full resolution for stretching. The form window must restretch both on DPI changes and when a face is replaced from outside. A test should check that the scaled size and logical size come out right and that the empty cases return empty.